The command-line `apply` for text fixes rewrites tags even while the program's window is open on the same library. The window's track records and caches do not follow files changed under it. When a window is running, `apply` should refuse and change no file.

Right now `apply` collects the file arguments as absolute paths and goes straight into a `LibrarySession`, then writes tags. Nothing checks whether a running window holds the library, so the window ends up with stale records, and stale cached tags. The cleanest guard is the existing single-instance mechanism. I try `InstanceLock::acquire(programFolder())` right after argument parsing. If it fails, I print the lock's own message plus "(no file was changed)" through `cliError` and return 1, keeping 2 for usage errors.

I scope the lock in its own block so it is released before the session opens. The check happens before any file is touched. That leaves a small window between check and write, which is probably fine for a CLI. I need to confirm that acquiring here does not conflict with whatever `LibrarySession` does itself. A test should hold the lock, run `apply`, and assert exit code 1, the message, and unchanged file bytes.